There is no way to look inside an arbitrary Access file from the command line. Users want a `table FILE [TABLE] [--null TEXT]` command that prints one table as comma-separated text in the same form mdb-export prints. Without TABLE, it should list the user tables. This makes output easy to check against mdb-export and easy to script.

The CLI's main dispatches each subcommand by name to a Run* function that takes args, cout and cerr. The existing commands include part-usage, compare, pivot and version, and kUsage lists them. I'm adding a "table" entry to the usage text and a dispatch line to RunTable, both following that pattern. The real work goes in RunTable and WriteTableCsv, declared in the cli header. WriteTableCsv quotes texts, MM/DD/YY HH:MM:SS dates, GUIDs and binary values, doubling any inner quotes. Numbers and yes/no values stay bare, and NULL prints as the --null text.

Since any Access file can hold GUID columns, the writer and the csv source format also gain a Guid type, so tests can build such files. Tests should pin several things. GUIDs must come out with their first three groups little-endian, matching how they are stored. Quotes and NULL handling must match. A table name that does not exist should fail with a clear message, probably on err. Listing with no TABLE should show only user tables, not system ones.